When a table file cannot be opened or read, the error message shows only the path as it was given, which is often relative or full of "." and ".." parts. Users can't tell which file actually failed. Errors should name the full, cleaned-up path, and read failures in an open file should also say which file they came from.

Today ReadWholeFile throws EFOpenError "Cannot open file "%s". %s" using whatever path string the caller passed. That is often relative to a current directory the user can't see, or looks like "./data/../FAP.DBF". TReadOnlyFile::ReadAt documents only the short read at end of file. It says nothing about what an I/O error does, so a read failure probably surfaces without the file name. I want one helper, declared next to FileExists and DirectoryExists, that turns a path into its full form. It will join relative paths to the current directory, then lexically drop "." and ".." and collapse doubled "/". The messages for both open and read failures will use it.

I'm choosing lexical expansion over a realpath-style call on purpose. realpath fails on paths that don't exist, and a missing file is exactly the case the message has to describe. Following links would also change the name the user recognises. Edge cases: ".." at the root stays at the root, trailing slashes, an empty path, and an already-absolute path. ReadAt should wrap I/O errors in EFOpenError with the expanded name. Tests should cover those expansions and check the exact message text.